A model evaluation can finish with a success status but leave NaN or infinite values in its outputs, derivatives or event indicators. Today nothing stops those values. Checks for non-finite results are spread across individual callers, so some paths miss them and the getters pass garbage on to the host. Whatever the caller, any evaluation that produces a non-finite computed value should be treated as failed. The log should name the offending variable, and the instance should not keep the partial results as if they were valid.

Right now callModel takes the QiErr from dsblock_ and folds the "no discrete change" success codes into 0. It clears valuesSet. On a positive q it resets level to 0, and on any nonzero q with a callerName it logs "dsblock_ failed". The values the model wrote are never inspected, so a NaN in Y or F counts as a good result unless a caller happens to check. callModel is the one spot every evaluation goes through, so I want the finiteness check there, only when q is 0. It checks the arrays the model has actually computed up to the current level. computedValuesRefused in the shared finite_values code does the scan and writes its own fmi2Discard message naming the reference. That is why I skip the generic "dsblock_ failed" log when the failure comes from this check: otherwise the same failure would be logged twice.

There are two edge cases. First, the initialisation call leaves level at 0, yet outputs and derivatives are available in initialisation mode, so for DEMAND_INITIALIZE I check up to DEMAND_DERIVATIVES. Second, when q becomes an error I reset level and also restore valuesSet to what it was before the call. In initialisation mode a getter re-evaluates only if values were set, and clearing the flag would let it hand out the stale results. callerName may be null, so I fall back to "dsblock_" for the message.

Tests should cover these cases. A model that writes NaN into an output should make the call return an error status, with a message naming the reference, and a second get should evaluate again. Initialisation with a non-finite derivative should be caught. An infinite event indicator should be refused only when crossings were requested.